Two benchmark programs each carry their own copy of a fake dialogs implementation. The copies have already drifted: one prints progress timing and the other does not. I want a single shared test double that both benchmarks use, so the copies stop diverging and later changes to the dialogs interface only need one edit.

Right now this benchmark defines a BenchDialogs class in its anonymous namespace, deriving from Dialogs::Port. It says yes to every confirm, keeps the last message, returns a preset file from openFile, returns an empty saveFile, and does nothing on showProgress or hideProgress. The restore benchmark has nearly the same class, except its progress hooks print elapsed milliseconds to stderr when a QElapsedTimer pointer named clock is set. I'll move one version into a shared header, bench_dialogs.h, and include it in both benchmarks in place of platform/dialogs.h.

The shared class has to be a superset of both copies. That means it keeps file, lastMessage and the optional clock, and only prints when clock is non-null. That way this benchmark, which never sets clock, stays quiet as it is today. The global g_dialogs here keeps its name and type, so the code that uses it should not change. The benchmarks only need to compile and behave as before, and I need to confirm the new header is on the bench target's include path.